The numerics test fixture can only read back the numeric elements of an expression, bit for bit. Tests for the numerics extension therefore have no direct way to look at a result's structure, such as its class, shape or complexity. The engine has a value-dump facility for this, but its functions are not registered in the fixture's context. Make that facility available to numerics tests. Also let other helpers reuse the fixture's existing handling of input like "[k, e] = ellipke(0.5); [k, e]", where setup statements come before a final expression. Existing value checks must behave exactly as before.

Today `values()` in the NumericsTest fixture does two jobs inline. First it scans the expression for the last semicolon that sits at bracket depth zero and outside a quoted string. A quote opens a string only at the start or after one of `([{,;= `, which tells it apart from a transpose. The text up to and including that semicolon, plus a space, is the setup, and the rest is the expression. Then it wraps that expression in `double(...)`, flattens it, and prints the uint32 words through `fprintf`. The splitting is useful on its own. A helper that evaluates the last expression some other way, for example by dumping it, needs the same setup-versus-expression split, and copying the loop would invite the two copies to drift apart.

So I move the loop unchanged into a static `splitLast` that returns a pair of setup and last. When there is no top-level semicolon it returns an empty setup and the whole expression, which matches the old ternaries exactly. `values()` becomes a structured binding over it. The trailing space after the kept semicolon stays, so the generated text is the same as before. I pull in `<utility>` for `std::pair`.

For the dump side, `SetUp` already registers the numerics tables with `NumRegisterFunctionTables`. I also add the dump table from `vm/value_dump.h` via `KRN_AddExtensionFunctions(ctx, KRNDumpFunctionTable(), 0)` and assert it returns 0, following the pattern already there. I still need to check that registering both tables in one context causes no name clash with numerics functions. I also need to confirm what the third argument of 0 means for that call.

Edge cases for the split carry over as they were: semicolons inside brackets or quotes, a trailing semicolon giving an empty last expression, and transposes like `a';`. Existing numerics tests that go through `values()` should pass unchanged, and that alone pins down the refactor. A later test can then use `splitLast` with the dump functions to check a result's structure.